Every setting the window edits is described in several places that have to agree: object names, length limits, captions, units and tooltips are hard-coded in the layout code. The window also keeps a separate member pointer or array for each box or check box, and the start-up and "standaard" values are spelled out again elsewhere. Adding or renaming a field means touching all of these, and a mismatch goes unnoticed. I want each field described once, with the window's boxes, limits and choice groups built from that description, so that the UI and the settings model cannot drift apart.

Right now the layout builder hard-codes everything per field. The timer frame carries its own `TimerRow` array of five rows: caption, objectName, unit text and tooltip. Each timer edit gets `kTimerLimit` as its maximum length, and the edits are stored in `m_timerEdits` in `kTimerFields` order. The colour frames take a box prefix and a three-element array to fill, with the "RD", "GN" and "GL" suffixes baked into `buildColourFrame`. A separate `buildSpeedFrame` names its boxes "Chk_Snelheid_%1". The alias edits and the two "standaard" text frames use `kTextLimit`, with their names written inline. The standard text frames pass `QCheckBox *&` and `QLineEdit *&` out-parameters just so the window can keep `m_chkLcdStandaardTekst`, `m_txtLcdRust` and the rest. The same facts live again in `kTimerFields`, `kColourChoices`, `kSpeedChoices`, `ModuleSettings::timer` and `startupSettings`.

The cause is that no single description of a field exists. I'm introducing a field table in the settings layer. Each `SettingsField` holds the box objectName, a `boxLength()`, caption, tooltip, unit, kind and an optional standard group with its own box name and checked and cleared values. I'm also adding `settingsField(&ModuleSettings::member)`, `fieldsOfKind`, `aliasField(i)`, `choicesOf(field)` and `unitCaption`. In the layout file, the timer frame loops over `fieldsOfKind(FieldKind::Timer)`. The "standaard" row and the version row then sit at `below` and `below + 1`, instead of the fixed rows 5 and 6, so the row count follows the table. The timers' "standaard" box takes its name from the first timer's standard group. Colours and speed share one `buildChoiceFrame`, which names each check box as the field's box plus the choice's `boxSuffix`. The version edit takes its name from the `firmwareVersion` field too.

I considered keeping the member pointers and only swapping the literals for table lookups. That would still leave one member per control and a pile of switch-like plumbing in `settings()` and `showSettings`. Instead, the builder creates widgets by name only. After `buildLayout`, the window's `findFieldControls` finds them by objectName through `findChild` and asserts that every edit and every choice box was found. That makes the objectName the contract between the table and the UI. It also removes the out-parameters, and a misspelled name fails loudly in debug builds rather than silently. Receiver fields are skipped there, since their boxes are still built by hand.

Other parts have to move with this. The header drops `buildColourFrame`, `buildSpeedFrame` and the per-control members, and gains `FieldControls` and `m_fieldControls`. `connectGroupRule` binds every choice field's boxes generically. `setTimerText` becomes `setFieldText`. `startupSettings` and a new `withStandardValues` walk the table, and `checkedCode` and `timerSlot` go away. The COM port caption now comes from `comPortName(port)`. I still need to look at whether that text matches the old "COM %1" everywhere it is shown or stored.

Edge cases come down to ordering and names. The choice boxes must stay in the code table's order, because index-to-code mapping depends on it. The timer order on screen now follows table order rather than the old hand-written array, so the table must list relay, sign clear, LCD clear, backlight, scroll in that sequence. `timers.front()` assumes at least one timer field. Length limits now come per field, so the old `kTextLimit` and `kTimerLimit` values have to be reproduced by `boxLength()`.

Tests should pin down a few things. Every objectName the old code produced still exists, including Chk_Kleur_Alias_RD, Chk_Snelheid_1..5, Timer_RelaisTijd, Txt_AliasNN, Txt_Versie and Chk_Standaard_Timers. Each edit's `maxLength` should match its former limit. Timer captions, units and tooltips should appear in the same rows. Toggling each "standaard" box should still fill its fields and then restore the cleared values.